Editing a scenario today means rerunning compile by hand after every save and rebuilding the report separately, and editors get no live diagnostics at all. Users want scenarioc to recompile (and refresh the report) automatically whenever a source is saved, and to serve an editor as a language server.

Right now the dispatcher in run switches over Command with a case for each of compile, emit, dump, report and check, and each case hands the parsed CommandLine plus std::cout and std::cerr to a scenario::run_* function. The parser side is gaining watch and lsp entries in the Command enum, command specs and help text, along with a --report option stored in report_file. So this file has to include the two new headers and route the new enum values. Otherwise the switch has no arms for them, and a parsed watch or lsp command would fall through without running anything.

Watch fits the existing pattern, run_watch(line, std::cout, std::cerr), because it takes files and options the way compile does. Lsp takes no arguments or options. It speaks its protocol over stdin and stdout, so run_lsp gets std::cin and std::cout instead of the CommandLine. Both calls sit inside the existing try, so the bad_alloc handling still covers them. A test should check that each command reaches its handler and that lsp reads from standard input.